The fault-injection tests can mislead. In the action test, a fault armed for one step stays armed while later steps open, write and read the same file, so those steps may hit the leftover fault. Each step should run with only its own fault active. In the environment test, cat's exit status and the report are checked separately. When one fails, the other value is missing from the failure output, which makes a failure hard to diagnose.

In EachActionDoesWhatItSays, the test arms a fault so that QFile opens fail. It checks that three opens fail and that fault.count() is 4, and then it moves on without clearing anything. Next it opens the same file for writing, arms a short write with ENOSPC, checks the write, and reads the file back with readAll. Nothing disarms between these steps, so an earlier arming can still be live during a later step's open or read. I'm not sure whether arm() fully resets the previous state, and that needs a look. Either way, an explicit fault.disarm() after each step's checks makes the steps independent. It also keeps the read-back of "01234" and the forked child free of injected failures. I put the disarm right after each count check, so the counts are still checked against the armed state.

In EnvironmentArmsAChildAndReports, the cat lambda returns only WEXITSTATUS, and the report is read in a separate expectation. If cat exits with an unexpected status, the report's counts don't appear beside it, and the reverse is also true. I'll have the lambda return the status, a space and the report contents as one QByteArray. Then each EXPECT_EQ compares against strings like "0 count 3 fired 0\n" and "1 count 2 fired 1\n", so one comparison shows both facts together. The expected values stay the same; only their grouping changes.

The tests should still pin down the fault counts, the short-write result and the exact report text for AT=0 and AT=2.